The game spends too much CPU time drawing each frame. A sprite shown at an angle is turned from scratch on every show, even when neither the sprite's pixels nor its angle have changed since the last frame, and that is the costly path. I want showing, including tinted and part-opaque shows, to get cheaper while every presented frame stays exactly the same, pixel for pixel, over a whole key script. I also want a way to capture the shows a frame asks for, so a frame can be replayed through another renderer for benchmarking.

Right now the runtime composites straight into a flat vector of packed pixels. For an unturned sprite it walks the clipped rectangle row by row through composeRow, which treats black as see-through and either copies the pixel or blends it with the exact rounding in blendPair. For a turned sprite, showOn works out cos and sin and the turned bounds. Then, for every screen row, it clips the stretch that falls inside the sprite and steps through the sprite in 16.16 fixed point. All of that is repeated on every show, so a sprite sitting at a steady angle pays the full turning cost every frame.

The fix is to keep a turned copy of a sprite and reuse it while nothing that affects it changes. Bolting a cache onto the helpers already in this file would tangle cache bookkeeping with window, sprite and sound handling. So I am moving compositing behind a Screen type in its own header that owns the pixel buffer and any turned copies, keyed by sprite id. The runtime keeps a Screen instead of the vector. clearFrame and attachScreen become screen_.clear, presentFrame and screenPixels hand over screen_.pixels(), and screenPixel defers to screen_.pixel. The blending, row and turning helpers leave this file. Sprite, Colour, ScreenWidth and ScreenHeight move into a sprite header so the compositor can see them without pulling in the runtime.

A cache is only correct if the runtime tells the screen whenever a kept copy goes stale. createSprite can reuse an id, so it forgets that id's turns. A pixel plotted into a sprite changes what a turned copy should hold, so plotPixelColour forgets the drawing target's turns, but only when the screen keeps any turns at all. Plotting is hot while pictures are built, and this keeps the common case to an emptiness check. setSpriteAngle remembers the angle before the update and forgets turns only if the angle actually moved. A relative turn by zero, or setting the same absolute angle again, keeps the copy. initGraphics and releaseAll clear every kept turn alongside the sprite table.

There are a few edges to watch. The old clearFrame masked the colour to its low 24 bits, and the old tinted show masked the tint. showTinted now passes the colour through unmasked, so I have to make sure the Screen masks both the clear colour and the tint itself, or frames will differ. The kept turned copy must hit exactly the same nearest-pixel-centre samples as the per-show mapping, including the clipping slack at the row ends, or frames will differ there too. Missing sprites and opacity at or below zero still draw nothing, and opacity above 255 still clamps.

For the replay benchmark I am adding showRecorder, a nullable pointer to a vector of records. It is pushed before the early return, so a show of a missing sprite or at zero opacity is still recorded. Such a record carries the requested opacity and, for a missing sprite, an angle of 0. A tinted show records the masked tint. The recorder must see the sprite's angle at show time, not later.

Tests should pin down that frames match the old output, ideally by hashing every presented frame over a key script and comparing two builds. They should also check that a turned sprite shows its new pixels after a plot, after an angle change and after being recreated under the same id. Setting an unchanged angle must leave the picture correct. The recorder should log shows in order, including the skipped ones.